The simulated pedal replies instantly, so it cannot show how a program behaves against a real pedal that takes a few milliseconds to answer. It also records nothing about how long the program waits after a reply before sending its next request. I want the simulator to hold replies back by a configurable latency and to report the reply-to-next-request gaps. That way, time lost in the program can be told apart from time the protocol really needs.

Right now the pedal's Faults only hold drop and unplug settings. Counters track requests, replies, unanswered messages and per-command counts. Nothing in the pedal models the time between a request and its reply, and nothing measures how long the program takes to go on. I'll add a latencyMs field to Faults. That keeps latency alongside the other knobs set through setFaults, where the loopback and the JACK ports can read it. The pedal itself never sleeps; the transports delay delivery. The pedal only needs to know when a reply will land.

For that I'll give the header a QElapsedTimer, started in the constructor, and m_replyDeliveredNs set to -1 when no reply is pending. In receive, when replies go out, I stamp the delivery time as now plus the latency. The next request then adds its gap to replyGaps, replyGapTotalMs and replyGapMaxMs and clears the stamp. I clamp the gap at zero in case a request arrives before the delayed reply would have. resetCounters must clear the stamp too, or a gap would span two measurements. A test should check that a request with no reply before it records no gap, and that mean and max follow a known latency.